Drawing a solid colour through a coverage mask (text and filled shapes, which is the common case) currently blends with a four-pixel SSE2 path written inline inside the general alpha-draw routine. It cannot be reused elsewhere. There is no AVX2 version, even though such masks are mostly long clear or solid runs that a wider test would skip or fill cheaply. We want this colour-through-weights blend available as a standalone row routine, with SSE2 and AVX2 variants that behave the same. A caller such as a direct path renderer could then blend each coverage row as soon as it is finished.

Today AlphaDraw32Rows has a special loop for mode 0 or 1 with no source and no destination alpha. Under __SSE2__ it defines a lambda called four. The lambda spreads four weights into the bytes of their pixels and unpacks them to 16-bit lanes. It computes (d·(256−w) + c·w) >> 8 per channel, masks the alpha byte to zero, and then selects the original pixel where the weight is 0 and the whole colour where it is 255. The row loop tests eight weights as a uint64_t: it skips them if all are 0, fills them with std::fill if all are 255, and otherwise calls four twice when kArgb is set and the mode is blend. The cost is in the blend, and the logic lives inside one caller.

I am moving that kernel into the SIMD row file as ColourThroughWeightsRowSse2(d, w, width, argb), written the same way as the existing row helpers. It takes the colour as the full ARGB word, derives the RGB part for colour16, uses Load4/Store4, and returns how many pixels it handled, always a multiple of eight. The caller finishes the remaining pixels in scalar code. Solid runs store the colour vector directly, which also keeps the given alpha byte. The AVX2 sibling tests thirty-two weights at once before working through each eight, because that is where wide clear or solid runs pay off. I am keeping the eight-weight word test in SSE2 instead of adding a 16-weight test, so the arithmetic stays exactly as it was. A 16-bit lane never overflows, since 255·256 stays below 65536.

Elsewhere, the header declares both entry points, and AlphaDraw32Rows calls a dispatching ColourThroughWeights for kArgb blend mode and returns. Set mode keeps the old loop. Tests should pin down that the SSE2, AVX2 and scalar Blend results are bit-identical for weights 0, 1, 128, 254 and 255. They should also check that alpha is 0 for partial weights and kept as given for solid ones, and that widths which are not multiples of eight return the right count and leave the tail untouched.